Opening a long CNC program in the editor is slow. The whole text gets converted and laid out up front, and every line is highlighted at once. Window resizes also re-lay out every line. A large program should open quickly, keep its exact bytes and line ends for saving back, and stay responsive.

Today TForm1::LoadProgramFile reads the file through ReadProgramText into a QString and calls setPlainText on the editor. That holds the whole text as a QString, lets the highlighter colour every block straight away, and treats the load as an ordinary document change. I want a LoadProgram(std::string_view) on TProgramEditor that takes the raw bytes from ReadProgramFile. It maps each byte to one Latin-1 character and each CR LF, LF or CR to a line break, and inserts the text in pieces of about a megabyte, each ending on a line end or at the end of the file, inside one edit block. Undo stays off during the load, so there is no undo step and earlier history is dropped. The document ends up unmodified. The highlighter stops following edits during the insert.

Colouring then has to happen lazily. I'll override paintEvent to call a new ColourShownLines, which colours the visible blocks before painting. Signals are blocked so recolouring does not look like an edit. A CR at the very end of the file, or a CR followed by LF, must still give exactly one break. In NoWrap mode I'll also have resizeEvent pass the base class the new width as the old one, so a width-only resize skips the full relayout. A test should load the bytes through LoadProgram, save the text back, and check the result is byte-for-byte identical to the file.